The solver names its techniques by bare numbers: 6 for the two-row squares, 7 for naked pairs, 5, 8 and so on elsewhere, plus a magic 99 for the placement trail mark. Anyone reading or extending the code has to remember which number means which technique, and a typo compiles silently. Every technique reference across the solver should carry a readable name, and the step scoring and hint behaviour must stay exactly as they are.

In this file, ResolveSquares and FindNakedPairs set currentMethod_ to 6 or 7, and ResolveSquare and NakedPairsInUnit pass the same literal to RecordStep. The header is switching currentMethod_, CurrentMethod() and RecordStep's first parameter over to a Technique enum that lives in its own header. It also replaces the 99 in NotePlacement with Technique::Guessing, which no technique uses. So the plain ints here stop compiling, and each literal needs the matching name: Technique::Squares for 6 and Technique::NakedPairs for 7. The enum's underlying values must stay 1..8, because kStepPoints is still indexed by technique and is sized kTechniqueCount + 1. I want a scoped enum, not a few constants or an unscoped enum, so that an accidental int no longer converts silently.

While I am in this file I am also dropping the <bit> include. Nothing shown here seems to use it, but I still need to confirm that MaskOps.h covers anything bit-related that these functions call. The other technique files (placement, lines-to-blocks, blocks-to-lines, hidden subsets, trial forcing) need the same renaming. SeedGivens can call NotePlacement directly instead of repeating its body.

For tests, I want to check that CurrentMethod() returns Technique::Squares after ResolveSquares and Technique::NakedPairs after FindNakedPairs. I also want to check that solve scores on a reference puzzle do not change, which shows the kStepPoints indexing still works through the enum.